When transfer from a reader fails (an untrusted terminal or a spoiled reply), the only output is the Fail status line. A reader still on password 0 should also get its weak-password notice, even on failure, so the operator is warned. The test for this failure case needs to expect that notice.

Today the test for untrusted terminals and spoiled replies expects exactly one stdout line: index 1, the address, Fail and 0. It also expects exit code 1, the case's reason on stderr, and empty data and backup files. The reader in that test is left at password 0, so it should now also get the weak-password notice. That notice comes as a second line after the status line: same index, same address, the word note, then the notice text, all tab-separated. I build the expected text from the same notice function, called on a default reader, rather than copying the wording. That way a wording change does not break this test. The exit code, stderr and empty-file checks stay as they are.

In the wire client's Receive, I move the silence check ahead of the overall-deadline check. When both timers have run out, the message then says no answer came within the reply timeout, instead of blaming the overall deadline. Some of this test's reason strings probably rely on that message, so I still need to check each case's reason against the new order.